The sprite load tests cover frame sizes only when they are measured at load. Nothing checks the other path, where the frame-size table is stored in the data after the frames, nor format bit 0x1000, which asks for the sizes to be measured instead. Nothing checks that the data after the table still reads correctly when the table is not kept. The frame-box query is also untested with its switch off. I want tests that pin down these switch combinations so a later change to the loader or the box query cannot quietly misread every section after the table.

The existing test, TheFrameSizeSwitchMeasuresEveryFrameAtTheLoad, runs with COMPUTE_FRAME_SIZES on. With that setting the loader builds the table itself, so the bytes after the frames are never consulted. Turn COMPUTE_FRAME_SIZES off and the loader has to do one of three things. It can take the stored table, when USE_FRAME_SIZE_TABLE is on. It can step over it, when that switch is off. Or it can measure anyway, when the format carries kFrameSizesMeasured and USE_FRAME_SIZE_TABLE is on. Each of these paths has to leave the read position at the same section after the frames. A mistake shows up as a wrong table, and also as misread animations and modules afterwards, which is worse.

I'll build the model from blobModel with the blob and the offset-shorts bit cleared, then set kOffsetShorts and the measured bit per case. It gets two frames and one animation, and frameSizeTable is switched on in the writer so the table really is in the bytes. The stored values are 7, -8, 9, 10 and -11, 12, 200, 14. Negative values check sign handling. The 200 fits a short but not a signed byte, so in the byte layout I expect it to come back as the int8 of 200. The measured values, 1, 1, 6, 2 and -3, -2, 12, 8, should be what the loader computes from the fmodules. Frame 1 spans module 0 at (-3, -2) and module 1 at (6, 5). I'll check that against the measuring test's expectations. The cases mix columns and shorts with the table on and off, plus the measured bit both with the table on and with it off. When the table is off, I expect no table at all, even with the measured bit set.

To compare tables I'll use tableValues over m_frameSizesShort and m_frameSizes. That gives one flat vector whichever storage the loader picked. I'll also assert that m_frameSizesShort is non-null exactly when the table is kept in shorts. That pins which array is used, not only what it holds.

The stronger check is what follows the table. The animation count, the frame index, and the offsets -4 and 3 must read as written. Painting frame 1 must match a plain blobModel sprite, because the modules are the same. That catches a loader that skips the wrong number of bytes, or skips in shorts when the data holds bytes, even if the table happens to look right. The config switches are changed around the load and put back to their fixture defaults right after, so one case cannot leak into the next. Finally, the log must contain no "Exception".

The frame-box test is small. One frame with one box at (-2, 3), 5 by 6. With USE_FRAME_BOXES on and flags 1, the x mirror should give -3, 3, 5, 6, since the mirrored box starts at minus its right edge. Asking for box index 1 past the count with flags 0 should zero the output. With the switch off, both queries must leave the array holding the 9s I prefill, and not write zeros. That is the difference between "the switch takes the path away" and "the path runs and finds nothing". At the end I restore USE_FRAME_BOXES to 1, which I take to be this game's setting.

Other test files are getting similar "switch off" coverage for encodings, pixel formats and painters. These two tests follow that pattern. They use the fixture's loadSprite, ints and paintedFrame, and add no new helpers to this file.